The service has a header timeout but no limits on how long a client can take to read its answer, or how long a kept-alive connection can sit idle between requests. A slow reader or an idle client can therefore hold a connection slot indefinitely. Operators need both limits, set from the command line with sensible defaults.

Today the option rows in serviceRows expose --header-timeout, which sets o.limits.headerTimeout and is described as closing a connection whose request head is not complete within N seconds. There is no option for the time a client takes to drain a response, and none for the quiet gap after an answer on a kept-alive connection. The plan is to add two more numberOption<long> rows, --write-timeout and --keep-alive-timeout, with the same 1 to 3600 bounds and conversion through std::chrono::seconds as the header timeout. They set o.limits.writeTimeout and o.limits.keepAliveTimeout, both defaulting to 10 seconds. Once keep-alive idleness has its own limit, the header timeout's help text is ambiguous. I'll reword it so it is clear the clock starts when the connection opens or when a head begins, not at the last answer.

Elsewhere, the limits struct needs the two new fields with 10-second defaults. The connection loop probably needs separate deadlines for writing, keep-alive idle and the header state. Tests should check that each flag is parsed, that values outside 1..3600 are rejected, and that a stalled reader and an idle kept-alive client are both closed after their timeouts.